Exporting a Gerber file of a board with a ground plane takes a long time, and while it runs the main window freezes. It does not repaint, gives no sign that it is busy, and the user cannot stop it. Exporting several layers means several freezes in a row. The export should no longer block the window. Short exports should finish as they do now, with no extra window. Long ones should show a busy indicator that can be cancelled. A cancelled export should write no file and report no error. A real write failure should still show the existing Gerber failure message.

Today `GerberCommand` asks for a path for each chosen layer. It then calls `PlotteGerberfile` directly on `Project.View` and `Project.Objects()` on the GUI thread and hands the bytes to `WriteExportFile` along with the caption and failure text. Nothing returns to the event loop until the plot and the write are done. With a ground plane that can be long enough for the board view to stop repainting. The benchmark I want to add measures exactly that: it asks the viewport to repaint every 10 ms and records the largest gap between paints, from the save dialog's answer until the next dialog appears.

I can't just run the existing call on a worker thread. The export grows the objects for their clearances while it works, so the GUI thread would paint the same `ObjektList` while it is being changed. The worker therefore copies the objects first and plots the copy. The board settings are copied by value before the thread starts. The copy step takes the cancel flag, so a cancel during copying stops early. After plotting, the cancel flag is checked again before anything is written. That leaves one gap: `PlotteGerberfile` itself takes no cancel flag. A cancel during plotting only stops the write, and the window still waits for the plot to finish. I accept that for now.

The helper that runs work off the thread should be general, because printing and image export probably want the same thing. It sets a busy cursor and starts the thread. It then spins a local event loop that excludes user input, quitting either on the thread's `finished` signal or after 250 ms. Most small exports end inside that wait, so no dialog flashes up. If the work is still running, a window-modal `QProgressDialog` with a zero range and a Cancel button is shown. It is accepted by `finished` and sets the atomic flag on `canceled`. The `finished` connection is made before the last `isFinished` check. If the thread ends in between, the queued accept is still delivered once `exec` runs. In every case the helper waits for the thread and restores the cursor. It returns whether the user did not cancel. A `ProgressHook` hook is called on the shown dialog so tests can drive it.

The caller then has three outcomes. If the file was written, it shows the success message and updates `CurDirGerber`. If the work finished but nothing was written, it shows `GerberFailed`. If the user cancelled, it stays silent. The file write moves from `WriteExportFile` to a plain byte-saving call, since the message is now chosen outside the worker. The header needs `<atomic>`, a forward declaration of `QProgressDialog`, the helper's declaration and the `ProgressHook` member. The copying routine with a cancel flag also has to exist.

Tests should check several things. A small board exports without a progress dialog and gives the same bytes as before. A slow export shows the dialog, identified by its object name, and cancelling it through the hook leaves no file and no message. A path that cannot be written still shows the failure message. The project's own objects are unchanged after the export. The benchmark's maximum paint gap is what shows the window keeps repainting.